Loading or saving settings resolves every item to a component of its form by name, and each lookup walks the form's whole object tree again. On forms with many registered items this is quadratic work for one load or save. Lookups within a single load or save should share one walk per form. The results must not change: names match case-insensitively, including Unicode folds such as KELVIN SIGN against "k". Every component that Components(owner) yields is searched, and the first in that order wins a shared name. A component that was deleted or renamed meanwhile must not be returned.

Today TPropertyFacade::FindComponent takes an owner and a name. It walks Components(owner) and returns the first component whose objectName compares equal under Qt::CaseInsensitive. TWreg::ResolveItem calls it for each item line in ProcessItems whose path names a component of its root. So a form with N such items is walked N times, even though the tree almost never changes during one load or save.

I want a per-owner index, built with one walk, that answers exactly as the walk would. The obvious design is a hash keyed by toLower(). That is wrong for names outside ASCII, because QString's case-insensitive compare folds "\u212Aey" to match "KEY", and ß and umlauts have their own rules. So I will only hash names made entirely of ASCII, where lowercase equality is exactly case-insensitive equality, and each key keeps only its first position. Names with other characters go into an ascending list of positions. For an ASCII query, I check those positions one by one up to the ASCII hit, so an earlier Unicode-folded match still wins, and then I fall back to the hash. A non-ASCII query simply scans all components in order, which is rare and still correct.

The index holds QPointer entries. If the component it finds is gone or no longer matches the wanted name, it rebuilds and looks up again. This keeps a stale hit from escaping. Otherwise the index answers for the tree as it stood when it was built, and I will write that contract into the header. In TWreg, a small per-run holder keeps one index per owner, creates it on first use, and is passed into ResolveItem from ProcessItems. The index only lives for one pass.

The test should build a tree with depth-first duplicates in different cases, non-widget objects, unnamed parents, a qt_-prefixed parent with a named child, and Kelvin, ß and umlaut names. For each query it checks that the index and FindComponent return the same object, including nullptr for the owner's own name, the empty name and near misses.